The automatic connect at start-up, made with the saved settings, is split today: the configuration page reports whether the saved port was found, and the main window then runs its own timer to press Connect. The configuration page should own the whole behaviour itself, so the window no longer has to take part in it.

Right now ConfigPage::SettingsApply returns true when the saved port is present. TForm_Main::FormCreate then starts its own 100 ms one-shot Timer_Start. The window's Timer_StartTimer stops that timer and calls Page_Config->But_ConnectClick(). So the window holds a timer and a slot whose only job is to press a button on the page. I'll move the timer and its slot into ConfigPage. The page creates Timer_Start with a 100 ms interval and single-shot set, connects it in SignalsConnect, and starts it itself where it now returns true. SettingsApply then returns nothing, and FormCreate just calls it.

On the window side, the connect line, the slot, the member and the mention in the header comment all go away. FormDestroy still has to stop the timer, but now through Page_Config->Timer_Start, and the tests that quiet it need the same new path. The ConfigPage test that checked the false return should instead check that the timer is not active when there is no saved port.